Unloading these radar nodelets while messages are still arriving can crash or corrupt memory. A callback may still be running on a worker thread while the object's members are being torn down. Unloading should be clean: no callback should touch a member after that member has been destroyed.

Right now the subscriber sits early in each class's member list. Here it sits just after the publishers, clouds and messages. C++ destroys members in reverse order of declaration, so radarNum_, calibPath_, settings_, staticFrames_ and the rest are destroyed before sub_. When the nodelet is unloaded, a callback can still be running on a worker thread and reading those members after they are gone. Destroying the subscriber is probably where shutdown waits for callbacks in flight. So the subscriber has to go first. I could add an explicit shutdown() call in the destructor instead. But moving sub_ to the end of the member list gets the same effect from member order alone and needs no destructor. A comment next to it keeps a later edit from undoing this.

The same fix applies to the other nodelet classes. In the status-text class, staleTimer_ is a second callback source, so it moves down with sub_. A good test loads and unloads each nodelet repeatedly while publishing at a high rate, ideally under a sanitizer, and checks that there are no crashes and no use-after-destruction reports.